The QuickLZ packet decoder and the scan session file reader take untrusted bytes, but no fuzz target covers either one. Both should be fuzzed the same way as the probes and the volume opener. The existing corpus test should also replay them, so that a bad packet or a corrupt session file is caught early.

The fuzz targets header declares one entry point per parser, each with a comment saying how the bytes are used. The session code has no entry yet, so I am adding two declarations. FuzzQuickLz decodes the bytes as a packet twice. The first decode is into the size its header gives, and only when that size is at most 1 MiB, so the fuzzer does not allocate huge buffers. The second is into a fixed 64 KiB. It then compresses the bytes and aborts unless the packet decodes back to the same bytes, which gives a round-trip oracle on top of the crash checks. FuzzSessionFile reads the bytes as a session file for a volume of 1,000 clusters.

ReadSessionFile takes a path, so the session target writes a temp file with mkstemp and unlinks it afterwards. This needs unistd.h in the implementation file. If the magic and version bytes were left to random input, most runs would be rejected before anything interesting is parsed. So the target builds a header of kHeaderSize bytes itself, with "TQSS" and version 4. It fills the header's bytes from after the magic up to 0x94 from the input and uses the rest of the input as the body. Short inputs need care so the copies never read past the end of the data. The comment should state the 64 KiB and 1,000-cluster choices. Both targets also go into the corpus test's parameter list, and they probably need seed corpora under the names quicklz and session_file.